Today `orrin script` cannot run anything. Given a file, it compiles it, reports any syntax error, and then fails with "running scripts is not supported yet". Only `--disassemble` does useful work. I want the command to run a JavaScript file with the host objects available: HBSys, WScript, BinaryFile and ElfFile. Arguments after the file should reach the script. With no file, it should read statements line by line as a console. An uncaught exception should print "FILE:LINE: NAME: MESSAGE" and exit with status 1, so scripts can be used from shell pipelines and automation.

Right now `run` handles `--disassemble` and then returns. Otherwise it compiles the file with `Compiler::compileUtf8`, purely so syntax errors get reported, and throws a `CommandError` saying running is unsupported. With no file it throws the same error. The help text still describes the command as "Compile JavaScript files and list their byte code". The host context is now available to do the real work, so the missing piece is wiring it into this command.

I'll give `run` three branches. Disassembly keeps its existing check that a file is given. No file means the console. A file means it gets executed. Both execution paths build a `MyESContext` from one shared set of `HostSettings`: output goes to `ctx.out()`, diagnostics to `ctx.err()`, and the positional `arguments` are passed along for `WScript.Arguments`. Keeping that in one helper stops the file and console paths from drifting apart. I could keep compiling up front with `Compiler` before evaluating, but `evaluate` already compiles and reports syntax errors as "FILE.js:LINE: message", so the separate step would just do the work twice.

For a file, the source is read with `readFileText`, and the load directory is set to the script's own directory. That way relative loads resolve next to the script rather than the shell's working directory. An `ESException` that escapes is turned into a `CommandError` carrying `e.report()`, which already has the "FILE:LINE: NAME: MESSAGE" form. That error path presumably gives exit status 1, which I still need to confirm in the command framework. I flush `ctx.out()` afterwards so buffered script output isn't lost.

For the console, I wrap the context in a `ScriptConsole` and read `std::cin` with `getline` until end of input, passing each line to `enterLine`. Then `finish()` flushes any statement still pending. The prompt is printed only when stdin is a terminal, checked with `isatty`, so piped input doesn't get prompts mixed into its output. For the same reason the trailing newline after EOF is written only on a terminal. When input comes from a file or here-document, a line that failed should still be visible to the caller. So if `errorCount()` is above zero I set `ctx.exitStatus = 1` instead of throwing, because the remaining lines have already run.

On the option side, `positionals_at_end()` matters. Without it, something like `script foo.js -d` would have CLI11 take `-d` as our own flag when it is meant for the script. I'll also rewrite the subcommand description and the file and args help, and add a footer listing the host objects and the error format, since users need both to write scripts. I'll update the file's header comment to match.

Tests should cover a few behaviours. A script that throws exits with status 1 and its message has the report format. Arguments after the file, including dash-prefixed ones, show up in `WScript.Arguments`. A syntax error comes out as "FILE.js:LINE:". Console input fed through a pipe prints no prompts and exits 1 if any line failed, but 0 if every line succeeded. `--disassemble` without a file still gives its existing error.